Putting things down in the bakery is too fussy. The baker has to stand almost exactly square to the oven, a shelf or the counter, or drop refuses. It also refuses when the spot straight ahead belongs to a field that won't take the carried item, even if a suitable field is just beside it. Standing anywhere in front of a piece of furniture should be enough. Separately, the game needs to know in advance what the C key would pick up or where it would drop, without doing it, so it can tell the player.

Today pickUp both searches for the nearest dough, tray or box and takes it, so nothing can ask what it would take without changing state. drop calls fieldInFront, which tests a single aim point at kAimDistance straight along facingDirection(facing). It returns the first field that covers that point, and only then does drop check accepts. So there are two failures. Being a little off-centre misses the field entirely. And if the first covering field refuses the item, drop gives up, even though a later field might accept it.

I will pull the search out of pickUp into a const query that returns the nearest item, or null. pickUp keeps its early return when the hands are full and then uses that query, so its behaviour stays as it is. For drop, I will replace fieldInFront with a const query that returns the index of the field drop would use, or nothing. That query returns nothing when no item is carried. Otherwise it tries aim points straight ahead first, then shifted sideways by -2, 2, -4 and 4 along the horizontal perpendicular (ahead.Z, 0, -ahead.X). For each point it takes the first field that both covers the point and accepts the item. Putting the accepts check inside the search fixes the case where a refusing field blocks an accepting one. Trying the shifts in that order still prefers the field dead ahead. drop then fetches the field from fields[index] and keeps its waste and table handling. Having drop call the same query as any hint means the two cannot disagree.

I considered widening the fields' own coverage instead. That would change what counts as "on" a field everywhere, including where items land. Sweeping the aim point only changes how the baker reaches, which is what is wanted.

The header needs both new queries declared and the fieldInFront declaration removed. Tests should check that a drop succeeds when the baker stands slightly to one side of a field. They should check that a refusing field directly ahead does not hide an accepting neighbour, and that an empty-handed drop is refused. They should also check that what each query reports matches what pickUp and drop then actually do.